Every GUI test class repeats the same scaffolding: starting the program before each test, fetching the default window or the application object into its own member (named app_, w_ or w depending on the file), stopping the program afterwards, and in some files also clearing the keyboard poll hook. Some helpers, like the one that fires a callback after generation n, are copied between files. Each test class should get a started program, the application and the default window from one shared base, with teardown done in one place, so tests stay short and cannot forget cleanup.

Today TestMainWindow is a plain QObject holding an App* app_. Its init slot calls testing::StartProgram() and keeps the result, and cleanup calls testing::StopProgram(). Most tests that touch controls begin with their own WindowFrA1vsG* w = testing::DefaultWindow(). The other suites do the same thing in slightly different ways: TestCopy and TestSidePanel keep a member w, TestRun and TestRobustness keep w_, and TestRun's cleanup also calls Keyboard::SetPollHook(nullptr). The AtGeneration helper, which counts stop-key polls and calls f at the n-th one, is copied in TestRun and TestRobustness, word for word apart from being static in TestRobustness.

The trouble is drift. Each file decides for itself what setup and teardown mean, so a suite that installs a poll hook, reseeds the random generator or replaces the printer dialog has to remember to undo it, and nothing checks that it does. I want a testing::ProgramTest base, itself a QObject with init and cleanup slots, that starts the program, exposes app and w (the default window) as protected members, and in cleanup clears the poll hook and stops the program. The derived classes then drop their own members and slots and use app and w directly. AtGeneration moves into that base so both run suites share one copy. Alongside this, the ad hoc SeedRnd and SetPrinterDialogReplacement calls in the robustness suite become scoped objects (RndSeedScope, PrinterDialogReplacementScope), so that state is put back when a block ends and not only when the next test starts.

I could instead keep free functions such as a "start and get window" helper and call them from each init. That would still leave every file owning its own cleanup, which is exactly what goes wrong. A base class is better because QtTest runs inherited init and cleanup slots through the meta-object system, so a derived class with no slots of its own still gets them.

In this file, most of the work is renaming app_ to app and deleting the local w lines. Tests that juggle several windows, like fileNewNumbersWindowsAndStopsAtFive and shortcutRunsTheWindowThatReceivesIt, keep their explicit first = testing::DefaultWindow() because they compare or close specific windows, and a clear local name reads better there. Enabled stays a member helper but now reads the base's app.

The edge case that needs care is fileNewNumbersWindowsAndStopsAtFive. It closes every window, ending with NumQuintaroWindows at 0 and the default window destroyed. The base's w then points at a deleted window, so cleanup must not touch w. It should only clear hooks and call StopProgram, which must cope with no windows being left. If the base kept a guarded pointer that would be safer still, but at the least cleanup must not read through w. The same applies to any test that calls Close on the default window.

The existing tests are the main check. Each one must still start with one window titled "Quintaro" and NumQuintaroWindowsOpened at 0, which shows that every test gets a fresh program. A run where a test installs a poll hook through AtGeneration and the next test runs a full simulation should show no leftover hook. A test that closes all windows should be followed cleanly by the next one. I should also grep for any remaining app_ or w_ uses and for suites that still define their own init or cleanup, since those would either shadow or have to chain to the base's slots.